The edit-box behaviour (validation, reason messages, insert and delete) is only exercised with well-formed input today. Nothing checks what happens when it receives junk: an empty string, invalid UTF-8, accented characters, an embedded NUL, a very long run of digits, punctuation only or letters. I want every edit kind covered, meaning CPF/CNPJ, phone and every table-driven check-digit kind, so that junk is never accepted, yields a non-empty reason, and a huge digit string is plainly invalid. Any insert or delete that succeeds must still leave properly masked text.

The existing tests loop over the table types and confirm that each generated number round-trips through NumeroEdicao and gets an empty MotivoEdicao. Nothing pins down behaviour on garbage input, though. If a kind mishandles bytes such as "\xff\xfe", a string with an embedded NUL, or a 100-character digit run, it can report Aceitavel, return an empty reason, or let InsereNaEdicao or ApagaNaEdicao hand back text that does not match the mask. Those are exactly the cases a user produces by pasting.

I plan a single test that builds the full list of kinds, kCPFouCNPJ and kFone plus TipoEdicao::Tabela for each entry of TiposDV(), and crosses it with a fixed junk set. The embedded-NUL case needs the explicit-length std::string constructor. For each pair I assert three things: ValidaEdicao is not Aceitavel, MotivoEdicao on the extracted number is non-empty, and, when the insert-at-empty or delete-everything call returns a result, its texto equals FormataEdicao of its own number. I deliberately leave unasserted whether an edit is rejected, because some kinds may legitimately strip junk to an empty box. The overlong digit run is the one case where I pin a specific state, Invalido, since no kind should treat it as merely incomplete.

I add <vector> for the kind list. A SCOPED_TRACE carrying the table key and the junk string makes failures readable. Non-table kinds get an empty key, which is not enough on its own, because the junk string does not tell kCPFouCNPJ from kFone. If some kind fails these assertions, its validation or edit code will probably need adjusting as well.